The test in ControlsTest that checks the shot sound compares the sound's file path as an exact string. Where the system joins path pieces with its own separator, such as Windows, the test fails even though the game plays the right file. The check should accept any spelling of the same path.

FourthShotDoesNothing presses space three times and expects the first recorded command to be exactly the vector {"PlayWav", "/gamedata/sounds/shot.wav"}. The path in that command probably comes through AppPath, which turns game paths into system paths. On Windows that means backslashes or a mix of separators, so a whole-vector string comparison breaks there. Other tests in the suite are moving to the same kind of path comparison.

I'll keep checking the command name as a plain string. First I assert the entry has two elements, so indexing element 1 cannot read past the end. Then I compare the path element as std::filesystem::path values, which treats different separator spellings of the same path as equal. This also needs the filesystem include. The rest of the test stays as it is: three shots give three sounds, and the fourth gives nothing.